On a card page, links into the general rules look exactly like links to other cards: underlined and coloured. The database holds no such rules sections, so clicking one leads nowhere, or asks to open a card that does not exist. A reader cannot tell a link that works from one that does not. Any link whose target has no card in the database should show and behave as plain black text. Links to cards that do exist should keep working as they do today.

Right now `TInfoForm::ComposePage` calls `LoadCardPage` to fill the rich view's document. Every reference the importer resolves becomes an anchor, and its href is a number the importer maps back through `LinkTarget`. Nothing checks whether the target string names an item in `Database()`. So "rules" on grove_sentinel, or "summoning sickness rules" on the sample card, is drawn as a link, and clicking it tries to open an id such as general_rules. The existing tests even expect those ids in `Opened`. They must now expect only the real card ids, and a new test should check that the dead text has no anchor, no underline and a black foreground, that "Quiet Pond" stays an anchor, and that clicking "rules" opens nothing and leaves one window.

I want to fix this after the page loads rather than inside `LoadCardPage`. The importer's job is to turn markup into a document and probably shouldn't need the database. A pass over the finished `QTextDocument` keeps that split. I walk every block's fragments. A fragment is dead if its href doesn't parse as a number, if `LinkTarget` returns null, if there is no database, or if `FindItem` fails.

I gather the dead ranges first and change their formats afterwards. Merging a char format can merge fragments and spoil the iteration, and since the formats only change, the stored positions stay valid. I use `mergeCharFormat` with anchor off, an empty href, no underline and a black foreground, so bold or italic survive. A missing database counts as every link being dead, so no link is left that could fail on click.